While a module firmware or boot update runs, the module window greys out everything, including the group boxes and their readout fields, so the user cannot read them during the long programming step. The fields should stay readable and normally painted for the whole update, and every button should still refuse clicks until it finishes.

Today setBusy disables every direct child widget of the window, plus bar.button, which cascades into the group boxes and everything inside them. That blocks clicks, but it also greys every field. I want the narrower rule: walk all descendant QPushButtons recursively with findChildren and toggle only those. bar.button is probably one of those descendants, so its separate call can go, but I should confirm it is a QPushButton in the window. Line edits and any other input widgets stay enabled, so I still need to check they are read-only and that no checkbox or combo can change state mid-update.

In showReading, setColor(QPalette::Text, …) writes the colour into every palette group, Disabled included. A disabled status field would then show red or black instead of the usual disabled look. Setting only Active and Inactive keeps the fault colour where it matters and leaves the disabled rendering alone. The tests should stop checking GroupInfo and GroupFirmware. They should check that a button such as BitBtn4 is disabled while the progress bar moves, and that it is enabled again after both a successful and a failed run.